When a receiver of an element's UI event makes that same element post another event during the dispatch (for example, a mouse-over handler that triggers the element's leave), the nested post goes through the same reused event object that is still being delivered. Receivers later in the chain may then not get the mouse-over from the original sender, and the element may lose its reusable event. A nested post should deliver its own event, leave the in-flight one untouched, and the element should go on reusing its event afterwards.

Today PostEvent takes the element's cached postedEvent_ through Messaging::Reuse, fills in sender, type, button and key, and hands it to the window's dispatcher while a local RefPtr holds it. Afterwards it drops the cache if a receiver kept the event. A receiver that calls back into the element, say OnMouseLeave from a MouseOver handler, re-enters PostEvent during that dispatch. The inner call goes through the same reuse path while the outer dispatch is still delivering postedEvent_. That can change the type seen by the later receivers, or leave postedEvent_ empty; the existing comment already admits the second case. I am inferring the exact failure from Reuse's contract, which still needs a look, but either way the outer event is not safe.

I will add a flag, postingEvent_, that is set only around the outer dispatch. While it is set, a nested PostEvent creates a fresh UIEvent, fills it in, dispatches it and returns, leaving the cached object alone. I prefer this to copying the event before each dispatch, because the common hover path should still reuse one object. The local extra reference can go. During the dispatch the event's sender link keeps the element alive and the element keeps the event, so each outlives the call. The keep-or-release step at the end may drop the last reference to the element, so nothing may run after it. In the same file, SetColor becomes a call to an inline non-virtual SetColorBase in the header, so owners that know the concrete class avoid the virtual call. The comparison stays the same.

The test should put a reposting port ahead of an event log. On the first MouseOver it triggers the sender's leave. The log should show the nested leave first, then the interrupted mouse-over from the same element, then what follows. A second mouse pass should give the plain sequence, which shows the cached event still serves.